The helper rescans the whole process list on every tick, and on each scan it asks the identity layer for the origin of every application process from scratch. Most processes are the same from one tick to the next, so this repeats the same per-process lookups again and again and costs steady CPU and filesystem work. Origins found once should be reused for processes that have not changed. They must be worked out again when a process is replaced or re-executed, or when installed desktop entries change, so the results stay as correct as they are now.

Right now `guiAppPIDs` and `pidsForBundleIDs` each parse the listing and call `deps_.identity.originOf(line.pid)` for every candidate line. The only caching is the per-call `ResolutionCache`, which maps an origin to its bundle ID and is thrown away when the call returns. So the expensive step, resolving a pid to its origin, runs for every process on every scan. The listing reader is also being trimmed elsewhere (opening `cmdline` relative to the /proc folder and stopping on a short read), but the origin lookups are the larger repeated cost.

I'll give `ProcessInfo` a memo member that outlives a single scan and route both loops through one private `originOf(const ListingLine&)`. A pid alone is a poor key because pids get reused and a process can exec into something else. So the memo call takes the pid, the line's arguments and the identity's `generation()`, plus a callback that does the real lookup when the memo can't answer. That needs `generation()` on the identity interface. I'll declare it there as a virtual that returns 0 by default, so other implementations and test fakes keep compiling, and have the real class override it with its index generation. When desktop entries are installed or removed, the generation moves and the memoised origins go stale. The memo also takes a clock, injectable through `ProcessInfoDependencies::now` and falling back to the steady clock. It is meant to tell when an origin has settled, so an answer for a process that has only just appeared is probably not trusted for good straight away. I'll keep the clock injectable so tests can step time instead of sleeping.

Left alone, the memo would keep entries for every pid it has ever seen. After each scan I'll call `forgetUnlisted(lines)`, which collects the listed pids into an `unordered_set` and keeps only those entries. Because of that, both functions now hold the parsed lines in a local instead of iterating the temporary. Pruning against the current listing also means a pid that disappears and later comes back is resolved fresh.

In `guiAppPIDs`, the lambda that mapped a pid to an app ID becomes `appIDFrom`, which maps an optional origin to an optional ID, so the memo-backed lookup and a direct lookup share it. The focus pid stays a direct `deps_.identity.originOf(excludingPID)`. That pid is skipped in the loop, so it never passes through the memo, and it is a single lookup. Answers for pids that fail `isApplicationCandidate` are never memoised either.

Tests should use a counting identity fake and an injected clock. If the pid and arguments stay the same across two scans, the origin should be looked up once, provided the settle window the memo applies has passed. Changed arguments for the same pid should trigger a fresh lookup, and so should a bumped `generation()`. A pid that drops out of the listing and returns should be resolved anew. The match results from `pidsForBundleIDs` and the pid list from `guiAppPIDs` must be the same as when nothing is memoised.